The projection engine still takes the raw text fields a user types (latitude, longitude, widths, scroll) along with a run context carrying the decimal separator and a caption callback. Its entry points for in-memory projection and merging therefore depend on the front end's parsing and captioning. I want the engine to accept settings that have already been converted, and leave text handling and captions to the workflow layer that owns the fields. Merge and in-memory projection would then be plain numeric operations that can be called without any UI context. The merge tests need to follow.

This test file builds a `RunFields` from an `Angles` record of latitude, longitude and scroll strings plus a width, and passes it straight to `project_in_memory`, `merge` and the saving `project`. The in-memory call also takes an empty `{}` context. Some tests already call `mapping_settings(fields_for(a, width), '.')` themselves so they can build an `InverseMapping`, which means the text-to-settings conversion happens in two places: once inside the engine and once in the test. The engine is taking strings and a separator that it only needs so it can turn them into a `MappingSettings`.

The cause is where that conversion lives. Since the fields are user text, converting them belongs with the workflow code that owns the fields, the separator and the captions. So I am moving `RunFields`, `mapping_settings` and the run context into the `workflow` namespace. `project_in_memory` and `merge` will take a `MappingSettings` directly. `project_in_memory` loses its context argument, and whatever progress it still reports probably goes through a control structure instead. I could instead keep overloads that accept fields inside the projection namespace, but that keeps the engine tied to parsing and to the '.' separator, which is the coupling I want to remove. The code that saves to a file keeps its field-based path under `workflow`, named `project_fields_and_save`, because that path really does start from what the user typed.

In this file, `fields_for` keeps building the text fields, now typed `workflow::RunFields`. I am adding `settings_for`, which wraps it through `workflow::mapping_settings(..., '.')`. That gives every test one conversion point, and the hand-written `mapping_settings(fields_for(...), '.')` calls in the pole-cap and conflict tests collapse into it. `projection_of` drops the empty context. Each `merge` call, including the one in `Refusals` that passes options, switches to settings. The test that compares an in-memory run with a saved one still goes through the fields path, so it now also checks that the workflow's save matches the engine's in-memory result for the same converted settings. That makes it a stronger test than before.

Other files need the same treatment. The band-run tests have to convert their fields before calling `project_in_bands` and take the whole-run path when conversion fails. The band-save tests move to the workflow namespace. `output_name` leaves the saving code. Any remaining callers of the old field-taking signatures also need updating. I still need to check how `merge` reported a bad field before: with the old signature, conversion errors came out of `merge`. In `Refusals`, `settings_for` now runs inside the `try` block, so a conversion `Error` would still be caught there. I should check that none of the refusal cases depended on the message wording of a field error coming specifically from `merge`.

On edge cases, the separator is always '.' in these tests, so comma-decimal input is not exercised here and belongs with the workflow tests. The pole-cap test relies on `InverseMapping` built from exactly the same settings that `merge` receives. Routing both through `settings_for` ensures they cannot drift apart. The palette test and the test that checks every texture byte is left intact are purely numeric and should behave as before.

The tests should pin down several things. An unedited projection merged back leaves every texture byte unchanged across formats, angles and widths. A disc painted over the pole returns as a full cap with no conflicts and no inexact pixels. A conflict goes to the reader nearest the centre. A palette texture takes the nearest entry. Refusals still produce their messages. The in-memory result must equal what the field-based save writes to disk, which checks that both layers do the same conversion.